The shared text editor behind cell edits, the name box, the palette and renames steps the caret by Unicode scalar values, not by the characters people see. Pressing BackSpace after 👩‍💻 removes only the 💻 and leaves a dangling joiner. A skin-toned thumb loses only its tone. A flag falls apart into regional indicator letters. The arrow keys stop partway through an emoji or a combined accent. The caret, BackSpace, Delete and word motions should treat each user-perceived character (grapheme cluster) as a single unit. That includes a caret that ends up inside a cluster.

Right now EditCore moves through UTF-8 one scalar value at a time. The existing StepsByUnicodeScalarValues test pins that down: from the end of "aé€😀b" the left arrow visits 10, 6, 3, 1, 0. For single-codepoint text that is correct. But much of what users type is several codepoints that render as one glyph: ZWJ emoji sequences, skin-tone modifiers, base letters plus combining marks, regional-indicator pairs, keycaps, and Indic conjuncts with a virama. In each of these a scalar step lands inside the cluster. Deleting from there leaves a broken half-character in the text.

The cause is that motion, delete_backward and delete_forward share one "next or previous boundary" notion, and that notion is the codepoint edge. The fix belongs in that boundary function, so every caller benefits together. The alternative would be handling emoji specially in BackSpace. That would leave the arrows, word motions and click placement disagreeing with BackSpace about where a character ends, so I'd rather move the boundary definition itself to extended grapheme clusters. The existing scalar test should still pass, because each of é, €, 😀 is its own cluster.

Word motions need a look as well. A word is currently a run of word characters. A ZWJ or variation selector inside an emoji probably doesn't count as a word character on its own, so a word step could stop in the middle of 👩‍💻. I want word classification done per cluster, so "ab👩‍💻" is one word. Word-right from the start should then land after the emoji, and two word-BackSpaces on "ab👩‍💻 cd" should empty the field.

Edge cases worth handling: two flags side by side must split into two pairs, not pair across the middle. A keycap is digit, VS16, then combining enclosing keycap. The family emoji chains several joiners. क्ष joins through a virama, which is the extended-grapheme conjunct rule. A precomposed Hangul syllable is a single cluster. Also, the owner can set the caret to a byte offset inside a cluster, for example just after 👩 at offset 5 in "a👩‍💻b". Stepping from there must go to the cluster's edges (1 to the left, end of the cluster to the right), not to the next cluster beyond it. The boundary search therefore has to find the cluster containing the caret, not assume the caret sits on a boundary.

The test builds a string from a list of clusters and records the cumulative end offsets. It then checks that right-arrow visits each end in turn, and that shift-left visits them backwards while the anchor stays at the text's end. It checks that BackSpace from the end and Delete from the start each remove exactly one cluster per press, with the text matching the expected prefix or suffix every time. It also covers the mid-cluster caret and the word cases. I'll reformat the existing Field helper and the split string literal to match the formatter while I'm here.

The other callers (TextInput, EditableLabel, and the cell editor including click placement) should pick this up through EditCore. They get their own tests, which also cover the dead-key and Space-text behaviour that changes alongside this.